The loopback test server cannot send a redirect: its replies have no way to carry a Location header. Because of this there is no test for how requests carrying a password or token behave on 307, 308 or 302 redirects. The server should be able to answer with a redirect target so that a test can confirm redirects are followed only to the same origin.

Today a reply from the test server is a status, a content type, a body and a few delivery modes (trickle, cutOff, unsized). It writes the status line, the Content-Type header, and then either "Connection: close" or a sized body. A test can return status 307, but no target goes with it, so the client has nothing to follow. I'll add a location byte array to Reply and write it as a Location header after Content-Type, only when it is non-empty. Every existing reply is then unchanged. Making it a plain field keeps designated initialisers like {.status = status, .location = elsewhere} readable in the test.

The new request-model test uses two servers on different ports. For a cross-origin redirect it should check that the request fails, that the other server receives nothing, and that the first server logs one request. For a same-origin 307 it should check for two requests, with the JSON body resent intact. Covering 302 and 308 as well keeps the status codes honest.